The bridge has no LSL output yet. With --lsl, streamed data should also be published over LSL. On a machine where liblsl cannot be loaded, start-up should fail with a clear "failed to load liblsl: …" error before any output begins, not part-way through.

Right now setup_output_handlers spawns one task per enabled output through the local start helper. Each output except the TCP data server gets its own receiver, and the server gets a sender. Nothing handles cli.lsl. Adding LSL means loading liblsl at runtime, and that load can fail. If the load happened inside the spawned task, or after other outputs were already running, the failure would surface late while stdout or TCP were already live. So I'm loading it first in the function, ahead of the TCP branch. On error I return platform::unexpected with "failed to load liblsl: " plus the loader's reason, and spawn nothing. The function already returns Expected, so callers probably need no change, but it's worth confirming they report the error.

On success I build an LslManager from channels.config_registry and the loaded API, then start setup_lsl_output with a fresh receiver from channels.data_rx.resubscribe(), which matches the one-receiver-per-output rule. The header comment has to document the new failure mode. A test should check that --lsl without liblsl returns that exact error and that no handles are spawned.